Opening a dBase table whose extension is not lowercase, such as T.DBF or T.Dbf, does not reliably read that file. When a lowercase twin T.dbf sits beside it, the twin is read or written instead. The table named by the path, and only that file, should be opened.

Today the header exposes DbaseFileHooks, hooks whose Open maps an fopen-style access string onto ::open and opens whatever name shapelib asks for. shapelib builds those names itself. It puts ".dbf" in place of the path's extension and then tries ".DBF", and it also looks for a code-page file. So a path T.DBF becomes T.dbf first, and a neighbour T.dbf wins. The DbaseFile::Open code already stats and validates the path it was given, but shapelib then opens a different file. Rewriting the names inside the hook would still depend on shapelib's naming rules.

Instead, I'll have the caller hand over the descriptor it has already opened. OpenDbaseHandle stores it in a thread_local, calls DBFOpenLL, and clears it afterwards. Open duplicates that descriptor with F_DUPFD_CLOEXEC for any name ending in .dbf in any case, and only once; every other name gets ENOENT, so no code-page file is opened. Callers of the old hooks need updating, which still needs a look. A test should put a damaged T.DBF beside a valid T.dbf and check that T.DBF is refused with neither file changed, and that a lone T.Dbf reads whole.